When a serial device is unplugged, or its far end hangs up while the program has the line open, the Qt front end does not cope. The port stays open, and its notifier keeps firing, so the program stays busy instead of sleeping. Nothing tells the run-time that the line is gone, so the program cannot react. The port should be closed as soon as the line disappears. Later reads, writes and flushes on it should do nothing harmlessly. The run-time should be able to learn that the line was lost, so it can report this once.

Today the Qt backend wraps a QSerialPort and forwards most calls to it with no check that the port is open. open sets the name and opens the port. read, write, bytesWaiting, flushIn and flushOut call straight through, with read only returning 0 early for a count of zero or less. poll does a zero-timeout waitForReadyRead when the port is open. Nothing listens to errorOccurred. When the device vanishes, QSerialPort reports a ResourceError, or a ReadError when the far end hangs up, but the port stays open. Its read notifier is still armed and keeps firing. The event host is moving to a real sleep in Qt's event loop that is woken by that notifier, so a dead but open port would wake it over and over and keep the program busy.

I plan to connect errorOccurred in the constructor. On ResourceError or ReadError, while the port is still open, I set a lost_ flag and close the port at once. I treat only those two errors as fatal. A timeout or a parity error is not a dead line, so it must not tear the port down. The isOpen check keeps a second error from doing anything. open clears lost_, so reopening the same backend starts fresh. After the close, every call has to behave on a closed port. write, read and bytesWaiting return 0, and both flushes do nothing. A lost() override lets the serial layer ask about the line. That layer is gaining a LineLostHandler that reports the loss once per port, and PortBackend needs the new virtual. Other backends probably need a lost() too, and that still needs checking.

A test should use a port whose device goes away. It should check that lost() becomes true and the port closes. It should check that reads, writes and bytesWaiting return 0 afterwards and that the flushes do not fail. It should check that reopening clears lost(). It should also check that a non-fatal error leaves the port open.